Some callers add a lock bias to every operation they issue, including Begin Transaction and Get Position. Today BTRCALL rejects those calls with an invalid-operation status, so those callers break. Since neither operation reads a record, both should succeed with the bias ignored.

Right now BTRCALL splits the operation code into `operation % 100` and a bias. It returns kStatusInvalidOperation when the bias fails ValidBias, and also when the bias is nonzero and the operation is not a Get. That second condition is why kOpBeginTransaction + kBiasSingleNoWait and kOpGetPosition + kBiasSingleNoWait fail. Neither operation reads a record, so there is nothing to lock, and accepting the bias only to throw it away costs nothing. I will still run ValidBias first, so a value like kOpGetFirst + 500 keeps failing. Then I will let these two operations through with the bias cleared to zero, so that nothing further down sees a bias it does not expect. A biased Update or any other non-Get still returns the error. I considered widening IsGet instead, but that would make later code treat these two operations as record reads.

For the tests, the existing check that kOpBeginTransaction + 100 is rejected has to go, because that call is now allowed. I will add cases for a biased Update and for an out-of-range bias on Get First, which must both return kStatusInvalidOperation. A biased Get Position should return kStatusOk. The reset-rollback test can begin its transaction with a bias, which shows that the transaction still behaves the same.